The file view never shows what a file actually looks like. In grid view every file gets a tinted type tile with its extension. In list view it gets a coloured kind icon. Photos, documents and books look the same as any other file of their type. The "thumbnails" and "thumbnails-fs" scenario checks cannot pass and report that this build has no thumbnail service.

When the window has a thumbnail for a file, the grid and the list should show it. Files without one, and folders, should keep today's tiles and icons. Windows with no thumbnail support should behave exactly as now.

Today `draw_grid` sends every non-folder entry to `draw_file_tile`. That method builds a tile: a rounded square in a muted `category_color`, the kind's icon, and up to four upper-case extension characters from `extension_label`. It renders the tile once into an `Image` and caches it in `tile_cache_`, a map keyed by kind, extension, size, zoom and scale. The cache is cleared when it reaches `kTileCacheLimit`. The image is then copied at a whole device pixel so it stays sharp. `draw_list` draws `icons::draw_icon` in the category colour, or in the accent colour for folders. Nothing in this file knows about thumbnails, so no preview can appear anywhere.

I want the view to ask a source for a ready preview and fall back to the current drawing when there is none. `FileViewState` gets a `PreviewSource*` that stays null when the window has no thumbnails. A single `draw_preview` method covers both layouts. It returns false for folders, for a missing source, for no preview, or for a null image. The caller then draws what it draws today. The grid passes an 8·zoom radius and the theme's edge colour. The list passes a 4·zoom radius and a fully transparent edge, so list rows gain no outline.

I could keep `tile_cache_` here and add a second map for scaled previews beside it. Instead I want to move all item image painting into an `ItemImages` member: the cached type tiles plus the cover-fitted, rounded preview drawing. That keeps `FileView` about layout and interaction. It also lets the helper manage its own caches across frames through `begin_frame()`, which `draw` calls every time, probably so it can age out entries that were not used. The tile logic, `paint_file_tile`, the padding constant and `extension_label` leave this file along with `<cctype>` and `<cmath>`. `draw_list` still calls `category_color` after `category_color` leaves this file, so it has to be reachable through the new header or another shared place. I need to confirm that before building.

For counting, I reset `previews_drawn_` and call `begin_frame()` before the empty-bounds early return. That way a view with nothing to draw reports zero instead of the previous frame's count. The counter goes up only when a preview is actually painted, so fallback tiles never count.

The header loses `<map>` and `<tuple>`, the `TileKey` alias and `tile_cache_`. It gains includes for `item_images.h` and `preview_source.h`, the `images_` and `previews_drawn_` members, and a public `previews_drawn()` accessor. Whoever builds `FileViewState` for a window that has a thumbnail service has to fill in `previews`. That wiring probably lives in the explorer widget and needs a look. The scenario checks must stop returning the "no thumbnail service" error. They also need their own `thumbnails_fs` check, so each check asserts that it is in the right demo folder.

A test should pin down three things. First, the number of drawn previews equals the number of non-folder entries that `thumbnail::category::decodable` accepts. Second, that number is greater than zero. Third, `thumbnail_pending` is zero, so we are not just counting a half-finished frame. Beyond the scenario, I would check that a view with a null `previews` still draws type tiles and icons as before, and that folders always show the folder icon even when the source would return an image. A scrolling benchmark over a large folder of photos is worth running, to see that preview drawing and the per-frame cache bookkeeping keep frames within budget while thumbnails are still being made.